In the stress-test floor picture, a combined party is reported as having an open order only at its lead table. Every other table in the group shows no order, even though the party is eating there. All tables of a combined group with an open order should be marked as having one, so checks based on the floor picture match what is actually happening on the floor.

ReadFloorPicture builds one PictureTable per dining table in the room. It sets the open-order flag with snapshot.openOrders.contains(row.code), which is keyed by table code. For a combined party, the order is probably recorded only under the lead table's code. The other tables in the group therefore report no open order while their status and party say they are occupied. That mismatch would confuse any stress check that pairs seated tables with orders.

My fix is to go through openOrders once before the room loop and collect the tableGroup of each order's table from snapshot.seated into a set. A table then counts as having an order if its own code is in openOrders or its seated tableGroup is in that set. Group 0 has to be removed from the set. It appears to mean "not combined", and seated.value() on a missing key returns a default row, probably with group 0. Without removing 0, one ungrouped order would flag every ungrouped table. Building the set once keeps the cost linear instead of scanning orders per table. A test should seat a combined group with an order on the lead table and expect every member flagged. It should also check that an unrelated ungrouped table stays unflagged when some other ungrouped table has an order.